The value-codec fuzzer covers decoding and the float encoder, but not the new number encoding used by `set`. We want it to check that what the encoder produces for the integer types decodes back to the same number, and that any number under any type code can go into the encoder without crashing.

Right now the fuzz target decodes values, round-trips key codes, and checks only that `encodeFloat` output decodes back. `encodeSMCNumber` is the path `set` uses, and fuzzed input never reaches it. Nothing here ties its big-endian integer output to `decodeSMCNumber`. I take a 16-bit whole number from `bytes[2]` and `bytes[3]` and try it under ui8, ui16 and ui32. I skip it when the encoder refuses, which happens for ui8 above 255. When it accepts, I copy the bytes into a zeroed `SMCBytes` and abort if the decoded value differs from the input.

I copy into a fresh buffer because the decoder takes a 32-byte array and reads from its start. That needs `<algorithm>` for `std::copy`. I also pass the fuzzed type and number straight to the encoder and ignore the result. That call covers NaN, infinities, negatives and unknown types. For NaN, the range check is written as a negated comparison, so it should refuse rather than scale. Fixed-point and sp78 round-trips stay with the unit test for now.